Today the dither's random source is one hidden global that every stage steps in order. The only way for a stage, or part of a stage, to begin at its correct point in the run is to draw every value before it. I want the source to become an ordinary value that the run owns and passes from stage to stage. It should be able to jump straight to any later position and produce exactly the same output bytes as drawing one by one.

Right now the header declares `extern uint32_t RandomState`, the numeric source file defines it at `RandomSeed`, and `NextRandom()` advances it with multiplier 134775813 and increment 1, then scales `state >> 1` by 2^-31. The dither and the tests all reach into that global. The tests set it by hand beforehand, and `main` never sees it at all. That hidden coupling means the stages must run in strict sequence. There is no cheap way to know where stage 2's draws begin without replaying stage 1's four draws per frame. Simply exposing a "set state" function would keep the global and the ordering problem. So I'll put the state in a small struct that `main` creates once at the seed, and that `DitherAndPack`/`DitherSample` and `WriteStageOutput` take by reference.

The jump-ahead, `Skip(draws)`, composes the affine step a·x+c with itself by repeated squaring, so it takes O(log draws) steps. The count is 64-bit because 4·frames can exceed 32 bits. The period is 2^32, so skipping 2^32 must return to the start, and skipping 2^32+5 must equal skipping 5. Skipping 0 must be the identity. Tests should check Skip against stepping one at a time, from the seed and from another state, at counts such as 0, 1, 63, 64 and a million. They should also check that a stage started with Skip, or a stage split in two parts, writes the same bytes as the source running on from stage 1, and leaves the same state. The existing hand-worked first values and range-end cases carry over to the new form. The global's definition goes.